The department tree text fills in each node's cost centre and type by looking up a known department by name. When two departments share a name, or differ only in letter case, one of them gets the other's cost centre and type. Each node should get the cost centre and type of the department with its own ID. A node whose ID matches no known department should get neither field.

Today RequestFormat::DepartmentsChr takes the known departments as a name, cost centre and type, and matches nodes to them by name. The current test shows that a lowercase "a" entry wins for node "A" over a later exact "A" entry, so the match probably ignores case and takes the first hit. That is why a second department called "A" can never keep its own values. The node already carries ID_DEPARTMENT, which is the key that actually identifies a department. So I give TReqDepartmentInfo a department ID as its first field and look nodes up by that ID. The name stays in the struct but plays no part in the match. Matching by name with ties broken some other way would still confuse duplicates, so I do not go that way. The header comment has to say that the values come from the department with the node's ID and that a node with no match leaves both fields out. Every caller that builds the known list has to supply IDs as well, and those still need a look.

The test should make name and ID disagree on purpose. Known entries get names that do not match their IDs. Node A, ID 2, must take cost centre 7000000000 and type X from the entry with ID 2, even though that entry is named "B". Node B, ID 3, must take cost centre 5 and type "second". The top node, ID 1, must get no COST_CENTER or TYPE, although an entry named "Top" exists under ID 9. The 7000000000 value also checks that cost centres wider than 32 bits come through unchanged.